Streets added from the address data stop short of the road they open onto. A street-file line stops at the facades, and a traced one stops at the last address. The result is a gap of a few metres at the junction. The map shows disconnected stubs, and routing cannot pass through them. Their ends should reach the road they head for.

Today the loop that finishes adding address streets pushes each added RoadEdge into m_network.edges exactly as it was built. A line from the street file ends where the drawing ends, and a traced line ends at its last address point. So a galerie or passage leading onto a street ends a few metres before it. I can reuse what the new StreetEnds header already gives for service roads and pedestrian ways. Building a RoadsAhead over m_network and m_area before pushing anything means the streets are joined only to roads of the map as it was, not to each other. Then I try Join at the front and the back of each edge's points.

Each successful join counts in m_stats.joined. When an end moves and lengthMetres was set, I recompute it with PathLengthMetres. A length of zero probably means it was never filled in, so I leave it. The report text in the build has to mention the joined count. A test should pin down several cases: a file line 15 m short gets joined, and a traced street starting 20 m off gets joined. A line 40 m away stays, and so does one running alongside 20 m off. The joined count should be two.